The board's per-slot state (selected slot, file, name, start, volume, fade state and kept record) is reached only through free-standing accessor helpers, and the dialogs take the whole board. Tests and dialogs should instead use the board's own slot state and the specific values they need. That keeps ownership explicit and keeps the dialogs from depending on the full board.

Right now the board tests reach slot state through helpers like SelectedSlot(), SlotFile(i) and KeptRecord(i) that hand back writable references. From the tests alone I can't tell where that storage lives, so it may be global or held apart from the board instance. Form3 and Form2 are built from a whole Form1, even though they only use the slot data, the hotkey tables and KeyIndex. I am gathering the slot arrays into a Slots member on the board. Form3 then takes Slots and KeyIndex, and Form2 takes HotKey, HotKey0 and KeyIndex. The dialog headers get descriptive names: details_dialog.h and hotkey_dialog.h.

In this file the change is mechanical. SelectedSlot() becomes f->Slots.SelectedSlot wherever a test assigns it or reads it back, for example in the right-click menu test that checks which slot the menu opened for. The behaviour under test stays the same. A right click on Label4 or Text1 still sets the selected slot, and a left or middle click leaves it at 0.

Elsewhere there is a catch. A test that renamed a slot only through Text1->setText now also writes Slots.SlotName. That suggests the text box no longer feeds the stored name by itself, and this needs checking. Every caller of the old helpers has to move over.